The options that belong to the window itself, the wing choice and `--seed N`, are recognised in two places: once when arguments are checked before the window opens, and again when leftover arguments are refused after Qt has taken its own. Each place spells out its own idea of what `--seed` looks like, so they can drift apart, and adding a window option means remembering to edit both. Both checks should accept exactly the same window options, consuming their values the same way. A value given to one option should never be mistaken for another option.

Today `answerWithoutWindow` walks the arguments and first calls `takeWingOption`. If that reports an error it exits. Then, in the same iteration, it compares `args[i]` with `--seed` and parses the following argument with `toULongLong`. `refuseUnknownArguments` does its own version. It skips whatever `takeWingOption` accepts, skips `--seed` plus one argument without looking at the value, and refuses everything else. The knowledge of which arguments belong to the window therefore lives in two loops that only agree by convention.

There is also a small flaw in the first loop. When `takeWingOption` succeeds, `i` has already moved onto that option's value, and the `--seed` test then runs against that value. A wing value that happens to read `--seed` would be taken as a seed. I want one helper, `takeWindowOption`, that tries the wing options first and then `--seed`. It returns true when `args[i]` is one of these options, leaves `i` on the consumed value, and sets `error` when the value is bad. That removes the double test, because each iteration either takes a wing option or a seed, never both.

`answerWithoutWindow` exits on any error, as before, writing into `options.seed`. `refuseUnknownArguments` calls the same helper with throwaway `choice` and `seed` and ignores the error, since those values were already checked before the window. It only refuses what the helper does not recognise. The helper assigns `seed` even when parsing fails. That is harmless here because the first caller exits and the second discards it. A `--seed` at the very end sets the error and still advances `i` past the end, so the first loop exits and the second terminates normally. I still need to check that `takeWingOption`'s own advancing contract matches this.

A test should pin down several cases:
- `--seed 5` is accepted and ends up in the options.
- `--seed` with no value, or with a non-number, produces the "eine ganze Zahl ab 0 erwartet" error.
- A wing option whose value is the text `--seed` is not read as a seed.
- An argument that is neither a window option nor something Qt consumed is still refused with the "unbekanntes Argument" message.